When a locator is asked to re-parse a text that is one of its own parts, the result is wrong. Examples are feeding its parsed node part back into prefix_parse, or its parsed acid part back into parse. The parse clears or overwrites that part before it finishes reading it. Re-parsing a locator's own part should give the same result as parsing an independent copy of the same text.

In JexLocator::parse the fields are split from the text first, but the method then resets parsed_acids_ and other members. In the single-field case it assigns parsed_acids_ = text. If text points into parsed_acids_, that assignment reads storage that was already cleared. JexPrefixedLocator::prefix_parse has the same problem. It builds the fields from the raw pointer, and on the local path it assigns parsed_prefix_ from text after other parts may have changed. It then also clears parsed_nodes_, which may be the very buffer the text came from.

In parse, the fields object already holds the pieces, so I take the single-field value from fields[0] rather than from text. In prefix_parse I first copy the text into a local JexString and split and assign from that copy. Copying is simpler than comparing pointers against every member. The export wrappers probably need the same care when an output buffer is also an input. A test should expose parsed_nodes_ and parsed_acids_ through a subclass and check two things. The text "user@host" fed back through prefix_parse should come out unchanged. The text "lone" fed back through parse should stay as the acid part.